A station with no password keys in its access settings file quietly falls back to built-in factory passwords, and even writes their hashes into the file. So every station that was never configured shares the same default and master passwords, and nothing shows the site that this is so. We want no built-in password at all. A key the site never set should mean "no password" (master off). Hashes an older version wrote on its own should be dropped, not honoured. And the master password should be settable or clearable from the program, not only by editing the file.

Today `AccessSettings::load()` seeds `m_defaultHash` and `m_masterHash` with two compiled-in Argon2id hashes before it reads the file. For each entry, when the hash key is missing it writes that built-in value into the file and marks the file changed. So a fresh file comes out of its first load already holding the factory hashes. When the key is there but unreadable, `keepDefaultWhenUnreadable` decides what happens: the default password keeps the built-in hash, and the master password is cleared. The built-in values are the root of it. Every load can put them back, and once written they look the same as a value the site chose.

I'll drop the seeding and the write-back. A missing key just means no password of that kind, and the value stays empty. Any unreadable hash now switches that password off, for both entries, so `keepDefaultWhenUnreadable` has no job left and goes. The two old constants stay only so I can recognise them: files already written by older stations still hold those exact strings. I could leave them alone, but then they would keep working as passwords even though nobody at the site chose them. So when the stored text equals one of them, I log a warning, remove the key and treat it as missing. The comparison is exact string equality, and neither hash is ever accepted as a password. A plain `isHash` check can't tell a factory hash from a site's own hash, which is why the comparison has to be explicit.

The clear-text keys need care too. If hashing a newly entered clear password fails, the old code only warned, and the clear text could stay in the file. Now the clear key is always removed, and that password is switched off unless the file also holds a valid hash for it. If the clear key is present but not used, it is removed as well. An empty hash value falls through without a warning and simply leaves the password off. Only a non-empty value that is not a hash gets the "unreadable" warning.

With no built-in master password, a site needs a way to set one. I'll add a static setter that always removes the master clear key. An empty argument removes the hash key, which turns the master password off. Otherwise it hashes the password and stores the hash. It reports failure through the optional `error` string when hashing fails, when the settings folder can't be made, or when the file status after `sync()` is not `NoError`. The main window's `initUserDatabase` no longer calls `AccessButton::setMasterPasswordEnabled(true)`, which fits a master password that is off unless configured. What still needs a look is whether any other caller assumed `load()` always returns non-empty hashes. That matters most for code that creates a new user database with the default password for the adjuster and technologist.

Edge cases: if the settings folder can't be made, `load()` still returns empty values and warns only when it has something to write. If a file holds the retired hash under the wrong key, it is removed all the same, because `isRetiredFactoryHash` checks against both values.

Tests should pin several things down. Loading an empty file gives empty default and master hashes and writes no keys. A file holding either retired hash under either key comes back empty and has that key removed. A valid site hash is kept unchanged. A garbage value gives an empty result. A clear-text entry ends up hashed, with the clear key gone. For the setter: a non-empty password stores a hash that `AccessPasswords` verifies, an empty one removes the key, and a failed write returns false with the error set.